A directory that holds referral objects (entries of objectClass referral carrying ref URLs) does not come through an archive and restore intact. The server treats such an entry as a pointer to another server instead of as data. A normal search does not return it, and its ref URLs are not among the user attributes. As a result the subtree is archived incompletely, and a restore onto an empty server cannot recreate it. Such an entry should be listed, archived, restored byte for byte and deletable like any other. An alias entry should be handled the same way.

Right now the LDAP session's paged search in LdapSession::search sends only the paging control. It asks for "*" plus the operational attributes such as entryUUID and entryCSN. Against a server that honours referral objects, a one-level search over a parent holding ou=elsewhere gets back a search reference rather than an entry. The loop only walks ldap_first_entry/ldap_next_entry, so that reference is dropped without a word. The entry is missing from the listing, from the archive, and from anything restored. Even when the entry is returned, "ref" is not a user attribute that "*" expands to. The archived record would therefore lack the URLs, and re-adding a referral object without ref fails.

The cleanest fix is the ManageDsaIT control on every operation, which tells the server to treat the referral object as an ordinary entry. I define one static LDAPControl and a null-terminated control array for the non-search calls. In the search I put it next to the page control. I also ask for "ref" explicitly whenever attributes are wanted. I could instead chase or record the references, but that would make the tool follow other servers. It would also still leave the object itself unrepresented, which is the wrong model for a backup.

One edge case is a server that ignores or does not implement the control. It would keep handing back references. Rather than losing them silently, I count them with ldap_count_references on every page. If the search otherwise succeeded and any references came back, I fail with LDAP_REFERRAL and a message giving the count. That way the user learns that entries were not given. The same control has to reach readAttribute and, probably, the add, modify, delete and rename paths too. Otherwise deleting the referral object would be answered with a referral instead of removing it. I still need to check each call site that takes server controls.

The test harness has to change as well. Slapd::dump runs ldapsearch, and for the before/after comparison to see these entries it needs -M and an explicit "*" "ref" attribute list. Otherwise both dumps would miss the entry and the test would pass trivially. I update its header comment to say so.

In the test I extend the "another directory" case: the empty-server restore test whose DNs and values differ from the sample's. Its LDIF gains an ou=elsewhere referral object (with extensibleObject for the ou) and a cn=alias entry whose aliasedObjectName points at the trailing-space cn. I assert the dump actually contains "dn: ou=elsewhere,dc=example,dc=com". That guards against the harness quietly hiding it. The existing check that the sorted LDIF records after restore equal those before then covers the round trip, ref URL included. Finally I run "rm" on .OU=elsewhere.DC=example.DC=com.[Root] and expect status 0, with "ou=elsewhere" gone from the dump. This pins down that delete goes through with the control. The comment above the test is updated to name the two new kinds of entry.

Apart from that, the fixture's config-writing string only gets reflowed, and its content stays the same.